In fixed-length storage (mode 2), saving does not reliably write each cell text at its column's width. Texts go out as they are, and padding is applied only on a retry when the first output fails to read back. As a result, the file's records often end up shorter than their columns, so a later single-cell write cannot change a cell in place. The file should own the padding and the texts should not: in mode 2, every save should write each text padded to its width, and reading should give back the trimmed text. Every reader should also trim trailing blanks by the same rule.

Today encodeBase tries up to two writes. The first writes texts as they are. A second, padded write happens only if the first fails readsBack and padsTexts allows it. The comment explains why: the reader refuses a mode-2 file that is smaller than a width it declares. So padding is a repair for a file the reader would reject. It is not what a mode-2 save normally produces. That used to be tolerable because the sheet stored texts already padded to their field lengths with PadText, so "as they are" usually meant "at width".

That is changing. StoreSheetToTable now cuts each fixed-length text to its field and trims trailing blanks, so the table holds what the file gives back. With the texts no longer carrying padding, the first pass would write short records nearly every time. The fast single-cell path in the index code then records a text length no longer than the trimmed text. writeFast refuses any text whose trimmed form is longer than place.textLength, so almost every in-place edit would fall back to the full save. The padding has to come from the writer. In mode 2 it should always be applied, not only when the reader rejects the unpadded output.

So I am collapsing the loop into one write that passes padsTexts(base) as the pad flag. I considered keeping the two-pass form and flipping its order, padded first and unpadded as the fallback. That would keep writing a second, unpadded file that no reader needs, and it doubles the work for a large base. The budget in padsTexts is still the only guard against a hostile file whose widths would blow up the output. Past that budget, texts are written unpadded. The outcome then matches the current code: if the reader refuses the result, encodeBase returns NotReadBack. Before, padsTexts returning false at the retry also ended in NotReadBack, so behaviour there stays the same. The comment on padsTexts no longer needs to claim this is "as the editor stores it", and the one in encodeBase should say the padding is the file's.

The trim rule itself (drop trailing bytes at or below the blank) is currently copied as trimRight here and in the index code, and as trimmed in the save comparer. Since the sheet code now also needs it, I am using the shared TrimPadding helper for all of them. That covers readFixedText, the mode-2 font name in readFormatBlock, and the per-entry resize in readTable. These must agree exactly. If they did not, the comparer would flag the differences as changes, or writeFast would accept a text the reader later trims differently.

Edge cases: a text made only of blanks trims to empty, which is fine because the file keeps the width. Marked (non-fixed) texts are not touched. Mode 3 and other modes never pad, because padsTexts checks isMode2 first. I still need to check that writeBase's padded path never cuts a text longer than its width. The sheet now fits texts before saving, but bases read from disk may hold longer entries.

Tests should pin down four things. First, a mode-2 save writes each record at its column width and reads back trimmed texts equal to the table's. Second, after that save, a single-cell write up to the width succeeds in place. Third, a base whose declared widths exceed the budget is written unpadded and reports NotReadBack when the reader refuses it. Fourth, the comparer finds no difference after a round trip.